The CSV table reader only handles LF and CRLF line endings. Files from older spreadsheet programs that end lines with a lone CR, or that mix endings, are misread. With lone CRs the whole file is taken as the header, and line numbers in error messages go wrong. Every kind of line ending, in any mix, should work, and line numbers should count each one.

Today `ReadHeader` stops only at an unquoted '\n' and then strips a trailing '\r'. In a lone-CR file the header therefore swallows everything. `ReadRecord` treats a '\r' as a blank line only when LF or EOF follows it. Inside quotes only '\n' bumps `FLine`, so a quoted lone CR is not counted. `ReadFields` already ends a record on '\r'. Each place handles CR slightly differently.

I'll add two private helpers and use them everywhere. `IsLineEnd` peeks via `Get`/`Unget` so that a CRLF pair counts once, at its LF. `SkipLineFeedAfter` eats the LF after a line-ending CR. The header's trailing-CR strip becomes unnecessary. I should check that `Unget` handles this single peek. Quoted line breaks stay in the field byte for byte.

Edge cases:
- "\r\r" is a blank line.
- A file with no final line ending.
- A CRLF inside quotes.

Tests should pin record line numbers across mixed endings. That means a round-trip fuzz check on `LineNumber()`, plus a CLI check that the error still says "Zeile 4:".